Every platform's window code writes its own messages to stderr with its own "bramkowiec:" prefix and newline. These include the fatal-error abort, the error after a game ends, and the refusal to start. It also works out its own exit status. The Windows, curses and web front ends should print these messages and pick the status in the same way from one shared place, so they cannot drift apart.

In the Windows window runner, po_bledzie_krytycznym gives the console back and then writes the fixed "bramkowiec: blad krytyczny, gra przerwana" line with fputs before it aborts. After the game, w_oknie returns the Ctrl-C code if the game was interrupted. Otherwise it prints "bramkowiec: blad: %s" when blad is non-empty and returns 0 or 1. The curses runner repeats these same lines word for word, and the odmowa_startu variants each format their own prefix.

I'll use the shared helpers from okno_bazowe.h in each runner: na_stderr for a message and status_po_bledzie for the final status. I have to check that na_stderr adds the prefix and newline, and that status_po_bledzie keeps the "blad: " wording, prints nothing for an empty blad and returns 0 or 1. <cstdio> can then be dropped here. The interrupted path stays in front of the status call, so Ctrl-C still returns 0xC000013A. A test should pin the exact stderr text and the exit code for an empty and a non-empty error.